If another program truncates a source file while the tool is reading it, the run doesn't report that the file changed underneath it. That failure should be reported for that file alone, with the message "The file was changed while it was being read". The other files in the run should still be processed, and nothing should be lost, so a concurrent edit can't pass as a clean conversion.

The test table kFaults lists the ways a.htm can fail, each with the report the run should print. On non-Windows it covers the file being gone, a FIFO, a folder, and create or write errors on a_new.htm. AFileFailureLosesNothingAndTheRunGoesOn checks that b_new.htm is still produced and that the folder otherwise keeps its contents. No case covers a file that shrinks mid-read. The reader probably trusts the size it saw at open and either reads short without noticing or reports something generic. I need the reader to detect a short read against the expected size and report "The file was changed while it was being read". That detection is in the reading code, which I still need to check.

For the test, I'm adding a "shrunk" fault on non-Windows only. It uses Recorder's onYield hook to cut a.htm to 100 bytes at yield 2, so the truncation lands mid-read rather than before open. The expected folder then holds a.htm as the first 100 bytes of source. I'm assuming source is longer than 100 bytes and that yield 2 comes after the size is taken. Both assumptions need checking against how the yields are counted.